The decode command gets each chunk's expanded length from a separate checked expansion. Host-side callers that have already sized the buffer should get the text's length from the same single expansion pass, on both the scalar and AVX-512 paths. Existing callers of ExpandFragments must keep working unchanged.

Today ExpandFragments returns void, and so do detail::ExpandFragmentsScalar and detail::ExpandFragmentsAvx512. Each path already advances its `output` pointer as it writes. The scalar loop ends with `output` at the end of the text. The AVX-512 tail calls `ExpandGroup<false>` and throws its result away. So DecodeChunk goes through ExpandChecked, which probably adds checking or extra work the tool does not need, since it already resizes `area` to the maximum characters per byte times the input. I'll make both paths return output + L. I'll add a dispatcher that returns that value and keep ExpandFragments as a thin void wrapper, so its callers and its documented contract stay as they are. I'll also document the new return in the detail header.

The AVX-512 tail has to assign ExpandGroup's result back to `output`. Empty input simply returns `output`. `encodedSize` is a uint32, so DecodeChunk must feed the expansion in slices no larger than the uint32 maximum and chain each returned end pointer into the next slice. Tests should check on every path that the returned pointer equals the start plus the reference length. They should also check that a group stores nothing past its own text, because chained slices start writing right at the previous end.